Shadows vanish when their caster is outside the camera's view. If a box stands just beside the view, its shadow on the visible ground is missing. When the box comes into view, the shadow pops in. This happens for directional, spot and point lights alike. Shadow maps should contain every object the light itself can see, whatever the camera is looking at.

While in the scene pass, I also want to remove avoidable per-frame cost:
- Particle updates should not stall behind rendering that is already queued.
- Uniform names should not be rebuilt every frame.
- The scene pass should not inherit whatever blend state the last frame left.

Today `drawCasters` takes only a shader. It culls every caster against `camera->getCullingViewProjectionMatrix()`, and according to the header it always draws "ground". All four depth passes use that same test: point cube, directional, spot and camera depth. For the light maps the test is wrong. An object can be inside a light's frustum and throw its shadow into the camera's view while being outside the camera's own frustum. Such an object is skipped, so its shadow only appears once the camera can see the object.

The right test is against the volume the map covers. `drawCasters` will take a `std::span<const glm::mat4>` and draw an object if `frustum->shouldDraw` accepts it for any of those matrices. For directional and spot maps the volume is `getLightSpaceMatrix()`. For the point cube there are six volumes, one per face at the light's position. `renderFromLight` already builds those transforms, so `OmniShadowMap` needs a way to hand them out. The camera depth pass keeps the camera culling matrix as its single volume. I considered dropping culling for shadow passes entirely, but that draws everything six times per point light. Widening the camera frustum is a guess that can still miss casters. A span lets one function serve one volume and six volumes without allocating.

Some edge cases need checking. The "ground always" rule has to survive whatever `shouldDraw` does, and that still needs a look. For the cube, an object straddling two faces must pass if either face accepts it, which the any-of test gives me. The face transforms must be built from `light->position` for each light.

The scene pass has a separate issue. It currently draws the skybox and objects first, emits bursts inside the object loop, and only then calls `simulate()` on each particle system. On a software rasteriser a memory barrier waits for all queued rendering, so stepping particles after the scene is queued is the worst place for it. I will collect the non-null systems into a member vector that is reused so its capacity is kept. The new order is:
- emit bursts from visible flowers using the camera culling matrix,
- dispatch every system's step,
- issue one `glMemoryBarrier`,
- collect counts,
- draw the skybox and objects.

Then the object loop only draws. I will also disable `GL_BLEND` at the start, because opaque surfaces write alpha 1 and one known state keeps a single compiled variant per program. The per-frame `std::to_string` concatenation for `light_space_matrices[` and `light_space_matrices_spot[` becomes static name arrays. The loops gain an `i < kMaxLightsPerKind` bound so they cannot index past the arrays. The omni shader's `shadowTransforms[` names get the same treatment.

Alongside this, the header comments for `drawCasters` and `renderScene` need updating. `FrameLoop` also clears framebuffer 0 more often than needed. In play the composite covers the window and the scene target is cleared right before the scene pass. So the default framebuffer only needs clearing for the intro, credits or wireframe. In post-processing, binding framebuffer 0 is enough.

A test should load a scene for each light kind with a box that the camera does not see, render one frame, and read back the map. For the 2D maps, front faces are culled, so the ground is not a caster there. The texel under the box centre at 1.5 m must therefore be below the clear depth 1. For the point light, the −Y face's centre should be nearer than its corner, showing the box's top is present.